Exporting games or throws to CSV can write over the record's own SQLite files (the database, its write-ahead log and index, or a rollback journal) if the user picks one of those paths. That must be refused. Other parts also need Tarvik's data folder's name without creating it.

Today `DefaultLocation` works out the data folder inline: `$XDG_DATA_HOME/tarvik`, falling back to `~/.local/share/tarvik` when the variable is unset, empty or not absolute. It also makes that folder with `mkpath`. Anything else that wants the folder's name would have to copy that rule or accept the folder being created. I'll split the rule into `DataFolder`, which only names the folder, and keep `DefaultLocation` as the caller that makes it and appends `record.sqlite`. `ThisBoard` goes from the source, so its declaration and any callers still need a look.

For the export guard I'd rather not have each caller append SQLite suffixes, so `Location` gets `Files()`. For a SQLite file it returns the path plus `-wal`, `-shm` and `-journal`. For a PostgreSQL server it returns nothing, since no local file is at risk. Tests should pin both cases, and check that `DataFolder` follows `XDG_DATA_HOME` and falls back exactly as before without making anything.